Before Qt starts, the program sets two variables for it: one that sends frames over the X11 connection instead of through shared memory, and one that joins the accessibility bus at start. A user who has set either variable in their environment, to "0" or even to an empty value, must keep their own choice. The program should fill in "1" only where the user has set nothing. The test suite should hold this, so that a later change cannot quietly override what the user chose.

The session tests already check that the user's choice of QT_QPA_PLATFORM stands. The two other variables the program prepares for Qt, QT_XCB_NO_MITSHM and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, have no such check. The steps that set them are sendFramesOverTheConnection and joinAccessibilityBus. Their rule should be "set only if unset". If they write unconditionally, or decide by value instead of by presence, a user who turned a feature off loses that setting and cannot tell why.

The subtle case is a variable that is set but empty. Qt's qEnvironmentVariableIsSet reports presence, while a check on qgetenv(...).isEmpty() or qEnvironmentVariableIsEmpty treats an empty value as absent. For the code to respect the user, both steps probably have to test presence with qEnvironmentVariableIsSet and nothing weaker. The test needs a row where the user's value is an empty QByteArray and the expected result stays empty, with the variable still reported as set. I give QT_XCB_NO_MITSHM that row. For both variables I add rows for "unset gives 1" and "the user's 0 stays 0".

I write one data-driven test, userSettingOfQtStands, instead of one test per variable. The column for the user's value is a std::optional<QByteArray>, so "unset" and "set to empty" are separate values and not folded into one. Each row calls both steps. A row checks only its own variable, and the other step touches only the other variable, so calling both is harmless. It also shows that neither step overwrites the other's variable.

The environment belongs to the whole process, so the test has to leave it as it found it. Otherwise a later test, or the row after, would see a leftover value. I record whether the variable was set before, and what it held, then restore it with a qScopeGuard: put it back if it existed, unset it if not. The row then puts the user's value in place, or unsets it, and runs the steps. At the end it checks that the variable is set and that its value equals the expected result.